Objects currently come up with no states and no animations, because the states file and the animation file are never actually read. Every object is also sized at a fixed 800×600, whatever its artwork is. Loading should read both files so that states and animations exist. An object's starting size should come from its first frame, using the same sizing rule the animation code uses while it runs. Object sounds should also be built against the game context, which the reworked sound classes now need.

Today `LoadStatesFile` and `LoadAnimationFile` in this file are empty bodies, with a comment saying their own loaders read the data. Those loaders now live in a separate file, so I delete the stubs here; otherwise they would be duplicate definitions. `LoadObject` sets `m_width`/`m_height` to 800 and 600 and passes them straight to `request` and `m_nLoadWidth`. An object therefore starts at that size until the first animation update resizes it.

I keep 800×600 as the fallback and override it when `m_ptrFirstFrame` is set. I mirror the rule in `UpdateAnimationState` on purpose. If either `FrameSetWidth` or `FrameSetHeight` is nonzero, both set sizes are used; otherwise the frame's `width`/`height` are used. Both go through `SaturateInt16`. That way the load size and the first displayed size agree. Two cases need care. An object with no picture probably never gets a first frame, so it keeps the default. A frame with only one set dimension nonzero yields a zero in the other dimension, which matches the runtime rule. I still need to confirm that the frames file is read, and `m_ptrFirstFrame` assigned, before `LoadObject` reaches this point.

In `LoadSoundsFile`, `DShowObj` and `SoundState` now take the context, so I pass `context_`. I also drop the direct `sound->Sound = full` assignment. `Initialize` is now out of line and, per its comment, maps ".wav" to ".wma", so I expect it to set `Sound` itself; I should verify that. Tests should cover three things: load size taken from a frame with set sizes, from one without, and a no-picture object staying at 800×600. They should also check that a loaded object sound carries the path its `Initialize` produces.